While a duplicate search runs, the progress view shows an icon for the path being scanned. Folders use a bundled "ic_folder" image rather than the platform's own folder icon, so they look out of place. Folders should show the native folder icon, at the same size as before.

Right now, getPathForSreachDuplicate does several things on each timer tick. It elides the current path into nameTextStr_ and sets the full path as the tooltip. It then builds a QFileInfo and picks an icon: Images::icon("ic_folder") for a directory, and iconForPath for anything else. I want the directory case to use style()->standardIcon(QStyle::SP_DirIcon), so the folder matches the widget's style. That needs the QStyle include in this file.

I could send folders through iconForPath instead, but I don't think that fits. It keys its cache on the extension of the last path component, so a folder name with no dot gets an empty key and would probably come back with a generic file icon. So the isDir test stays here.

The pixmap is still requested at QSize(120, 120). QIcon::pixmap can return something smaller if the style's icon has no larger size, and the centred label handles that.

A test should check two things. A directory path should give a non-null pixmap from the standard folder icon. A file path should still go through iconForPath. The blank line in searchFinished changes nothing.